When a file in the old layout is imported into a model that faces left, its fault's second segment ends up running backwards, because the layout carries no facing. Such a file should be refused with a clear reason, and the model in memory should stay untouched.

Today the old-layout reader fills in the fault head, including the second segment's angle (line 2, value 3), but keeps the model's own neg. A fault that rises to the right, read into a model with neg = -1, ends up with a second segment whose vertices disagree with its angle. The old test even expected that: it set neg = -1 and got ramp(2) of -0.5 and a rampSlope(2) that matched that angle. I mean to check every segment from 2 to nr with AngleAgreesWithVertices once the head is read. On disagreement I throw NotCorrectFormat with the segment number and the facing in words. I do not guess a facing, because the layout gives none. Segments the layout does not give are the model's own, so checking them all covers every case.

The old test has to face right, and it now expects ramp(2) of -0.785… and rampSlope(2) of -1. A tip that rounding leaves just behind its segment's foot must count as a segment of no length, whose way is its angle's. So kTipSlack drops to 1e-7, below kNoLength. The new test reads model_v27.txt into a left-facing model. It pins the exact message and checks, by Fingerprint, that the model and marks are unchanged.